Each benchmark program keeps its own private code for turning round timings into a median and spread, and the copies disagree: with an even number of rounds some take the upper middle value, while this report averages the two middle values. All the benchmarks should summarise rounds the same way, so their figures can be compared.

Today this report defines its own Resumen with mediana, minimo and maximo. Resumir takes the timings by value, sorts them, and returns the median, the first value and the last value. For an even count, the median is the mean of the two middle values. The parse benchmark and the libpq benchmark each have a near-identical copy that just takes element size/2. So an even number of rounds gives slightly different medians from program to program. The cause is plain duplication, so the fix is one shared summary helper that all three call. I keep the local names Resumen and Resumir as thin aliases so that Imprimir and the callers stay untouched. The shared type must therefore keep the same field names.

The shared helper should take a const reference and sort a copy. The caller's vector probably stays in round order for any later use. An empty vector breaks every current version. This report asks for at least 7 rounds, but the shared helper should still behave sensibly there or document the precondition. A test should cover odd and even counts, unsorted input, and the minimum and maximum.